When the recent-projects list is rebuilt, its themed horizontal bar always jumps back to the start, even if the row itself keeps its scroll offset. The bar and the row can then disagree. The bar should show the row's real position, range and visibility, the same way the other themed bars do.

Right now UpdateRecentScrollBar computes the content width (200 per project plus 8), then sets FRecentHScroll's max, page size and visibility by hand. It also forces the position to 0. The hard-coded 0 ignores where FRecentScroll's native horizontal bar actually sits, so the themed bar can point to the start while the content is still offset. The logic also copies what the shared sync code does for the other bars. That shared code now lives in a SyncScrollBar overload that takes range, page and position and also handles visibility, and the polling RightScrollSyncTick goes away.

I can't use the overload that reads everything from the native bar here. Before the row is first shown, that bar has no range yet, and the themed bar would wrongly stay hidden. So I pass the computed width as the range, FRecentScroll->width() as the page, and the native value as the position. A test should check three things: after a rebuild while scrolled, the bar keeps the row's offset; the bar is hidden when the content fits; and it becomes visible with the right max before the row is first shown.